When a mesh's surface has no self-intersecting triangle pairs, the information panel shows nothing more, so the user cannot tell how big the closed solid is. For a clean surface, the panel should also report the solid's volume and its area, in point-cloud units.

In MainWindow::loadInformation the summary text includes a conditional on f.croisements, followed by more text. When it is non-zero, the panel adds a pluralised warning that pairs of triangles cross and that the surface passes through itself. When it is zero, it appends an empty QString. So a valid surface says nothing more useful than its part count and genre. That zero-crossing branch is exactly where a volume is meaningful. A self-intersecting surface has no well-defined enclosed volume, so I fill that branch instead of adding a separate line outside the ternary. The text is a newline plus a translatable "solide : volume %1, aire %2 (unités du nuage)". The units are stated because the mesh has no physical scale. Each number uses 'g' with 6 significant digits, so very large or very small values stay readable.

This depends on the information struct exposing volume and aire. If it does not yet, they have to be computed where the other fields are filled, probably as a signed-tetrahedron sum and a sum of triangle areas. Whether the volume should be an absolute value when the orientation is inverted still needs a look. The translation files need the new string. A test should check a closed unit cube: with no crossings, volume 1 and area 6 should appear. A self-crossing mesh should show only the warning.